When the game cannot find its picture data at startup, the error message is always in English, even when the rest of the interface has been translated. It is built from sentence fragments, so a translator could not produce a natural sentence anyway. The message should appear in the user's language. Folder paths containing non-ASCII characters must still show correctly. The English wording should stay as it is.

ReportMissingData builds its text by gluing pieces together. It takes kProgramTitle, then " cannot start, because its pictures could not be read from ", then either "this folder:" or "any of these folders:". Each searched path is run through Utf8ToCp1252 before it is appended. A translator cannot work with the trailing fragment, because word order and agreement change with the single or plural choice. So I am writing each choice as a complete sentence passed to Ui::Tr, with %1 for the program title, and filling it in with Ui::Format. The "(no folder was found)" line and the closing advice become translatable strings too, as other messages are doing now.

The closing advice names QUILLABY_DATA, Default.qby and "sprites". These stay literal inside the translated sentence, and translators must leave them alone. I am dropping the per-path Utf8ToCp1252. Translated strings are probably UTF-8, and converting only the paths would leave the message in mixed encodings. I still need to confirm that ShowMessage expects UTF-8. I should also check whether the cp1252 include is still used elsewhere in this file.

A test should cover the one-folder, many-folder and empty-list variants. With no translation loaded, it should confirm the English text is unchanged. It should also check that a path with accented characters comes through intact.